Today the database doesn't stop a work entry, a service entry or a payment from pointing at a work, material or service that does not exist. If one station deletes a material while another saves an entry for it, both can succeed, and the entry is left pointing at nothing. The database itself should refuse both an entry for nothing and the deletion of a register an entry uses. This must hold in new databases and in older ones once upgraded. Older databases that already hold such broken entries must still open and work as before. A provider of 0 still means "no provider".

Right now the schema upgrade in passosNovos only adds things: the OBRAS.ORCAMENTO and OBRAS.TAXAADM columns, the PAGAMENTOS table, and the IX_PAGAMENTOS_IDOBRA index. Nothing in the database ties materiaisobras, servicosobras or pagamentos to their parents. Any check for "is this register in use" is probably done by the application before it deletes. That check cannot see an entry another station is saving in a transaction that has not committed yet. So the race ends with an orphan row, whichever station commits first. Only the database can settle it, so what I need here is a real foreign key.

I plan to add five constraints as further upgrade steps, each guarded by a lookup in rdb$relation_constraints. The guard is a new existeRestricao, the counterpart of existeIndice. The five are: materiaisobras to obras and to materiais, servicosobras to obras and to servicos, and pagamentos to obras. I'm leaving idcli and idprestador out on purpose. Older stations write 0 there to mean "none", and a foreign key would reject that. I'm also not using a cascade or a trigger. A cascade would silently drop entries when a register is deleted. A trigger would add code the other stations don't expect. A plain reference turns the deletion into a refused missing reference, and the screens can report that in their own words.

The hard case is an older database that already holds orphan entries. Firebird refuses to add the constraint over them. That refusal must not block the start or touch the rows. The step that fails is left out of what atualizaEsquema reports, and the others still run. Since its existence check is still false, it is tried again at the next start. Once the rows are fixed, the constraint gets made. I still need to check that the step runner really treats a failed ALTER this way and doesn't abort the whole start. If it doesn't, that has to change with this.

In this file, the schema test's expected list of made steps gains the five FK names in declaration order. After that, a second run must still report nothing. Several fixtures here and in the other suites insert entries with hard-coded id 1 when no such work or material exists. Those inserts would now fail. I'll rewrite them as INSERT … SELECT from rows actually created in the test, and the obras, registros and servidor tests need the same treatment.

I want one test, looping over a fresh database and an upgraded older one. It checks that exactly five foreign keys exist. It checks that every way of breaking a reference raises a DbError whose missingReference() is true: an insert for work -1, an insert for material or service -1, an update to -1, and deleting materials, services or works in use. It also checks that an entry with idprestador 0 still saves.

A second test builds an older database with an entry for material 999. The first upgrade should make every FK except FK_MATERIAISOBRAS_MATERIAL. The next run should make nothing, and the entry's total should stay the same. New valid entries and payments should still work. After repointing the orphan at a real material, the next start should make just that constraint. In the servidor test, a race between a deletion and an entry should end with no orphans, and the loser should see the house message.